The EMF parser reads the mapping mode, window and viewport origins and extents, and the world transform straight out of the mirrored device context's saved state fields. The mirror DC is moving its mapping rules into one shared mapping object, and those fields are going away. The parser has to keep working after that. After a RestoreDC or a world-transform change, it should still pick up exactly the mapping the system would report.

Right now TakeWorldTransform copies the transform from FDC.State().World. RestoreDC copies MapMode, ViewportExt, WindowExt, ViewportOrg and WindowOrg from the TDCState it gets back. In the mirror DC those members are being folded into a single TDeviceMapping held in the state, so they stop existing. TMirrorDC now has accessors that report the mapping as the system does: MapMode(), WindowOrg(), ViewportOrg(), WindowExt(), ViewportExt() and World(). In the isotropic mode the viewport extent they return is the one narrowed to a single scale on both axes. I could reach into State().Mapping directly, but the accessors are the documented view and they keep the isotropic narrowing in one place. So the parser reads through FDC, not through the stored struct.

Everything else RestoreDC takes from the state stays as it is: BkMode, the colours, PolyFillMode, pen and brush. The tests should pin the isotropic case. After a restore, FViewportExt has to match the narrowed extent. The world transform also has to survive a save and restore unchanged. Other callers that read State().MapMode or State().World probably need the same switch.